In the two-month budget report, a budget change made in the first month is not carried into the second month. For account 1.11, March's change of 5 lifts only March's figure, so the final column ends at 125,00 instead of 130,00. An allocation that was changed should stay changed for every later month in the period. Otherwise the updated allocation the report shows for the end of the period is understated.

The expected outputs in this test encode the current behaviour. kDsaOrcd12 expects "1.11;0,00;130,00;30,00;125,00;", and the comment explains why: March's change of 5 raises the first month only. The same row appears inside the expected string of the EntityTwo case. Both currently end in 125,00 even though the second column already shows 130,00. The generator probably applies each month's budget change to that month's figure alone instead of adding it to a running total. The fix belongs in that production code, and I still need to check exactly where the per-month value is built. The alternative the old comment suggests, keeping the change tied to its own month, is what produces the inconsistent row, so I want the accumulating meaning.

The test side needs two edits. kDsaOrcd12 and its comment should say that March's change stays in April's updated allocation. The EntityTwo expectation should end 1.11 in 130,00 too, since it reuses the same 1.11 data through kDsaOrcd. The 1.20 row already ends at 810,00 with April's change of 10, and the rest of its row stays as it is. The test should pin down that a first-month change survives into the last column, and that the 1.11 liquidation of 30 on April's last day is still reported.